The desktop app starts up without any cloud backup. The startup sequence has placeholder comments where the Google Drive provider and the cloud controller should be created, so the vault controller gets no cloud and unlocking never knows whether cloud backup is on. Screens and QML cannot reach any cloud state either. The app should build the cloud backup at startup over Google Drive with its desktop sign-in. It should hand it to the vault and the unlock flow, start loading its state without blocking the first screen, and expose it to screens and QML.

Right now the startup routine builds the preferences and secret stores, then the VaultController, then ControllerUnlockVault over the vault alone. After that come the automatic backup and the bootstrap. Steps 5 through 9 and step 11 are only comments saying that the Google Drive provider, the CloudController and CloudController::load "come with cloud backup". Nothing cloud-related is built, so the vault has no cloud to use and the screens cannot look one up.

My plan is to fill steps 5–6 in the order the comments already give. I create the CloudController right after the vault, with QCoreApplication::instance() as its parent, the same way the vault and ZorrelService are created. Its backend is CloudController::platform wrapped around GoogleDriveProvider::forPlatform, which gets SecretStore::platform() so the sign-in tokens live in the same secret store the app already prepares in step 3. That store has to be prepared before the provider uses it, which the existing order already ensures. Then I call run.vault->setCloud(run.cloud) so the vault controller knows about it.

ControllerUnlockVault needs to know whether cloud backup is enabled. I pass it a lambda that captures the controller pointer and calls cloud->enabled(), rather than a bool fixed at startup. Load runs detached, so the enabled state can change after construction, and the lambda reads it when the unlock actually happens. Capturing the raw pointer is fine because the controller is parented to the application object and outlives the run. ControllerUnlockVault's constructor must accept this second argument, and that still needs to be checked or adjusted.

For step 11 I start run.cloud->load() detached, next to the bootstrap. Like the bootstrap, it reports its own state, and awaiting it would hold the first screen behind a possible network or sign-in delay. The edge case is a screen or unlock that happens before load finishes. enabled() then returns whatever the controller holds before loading, probably off, and screens should follow its state changes. I should confirm that default makes sense.

For exposure, the objects struct passed to AppSingletons gains a cloud QObject pointer, documented as null while there is none. A matching cloud() accessor sits beside vault() and zorrel(), so QML singletons can reach it. I also register the controller in services() with set<CloudController>, so screens can find it through readServices like the other controllers. The remaining comments on the automatic backup steps get renumbered to 7–9, and I drop "once that offers one" from the folder-chooser note, since the folder dialog lambda is already there.

Tests should pin down a few things. After startup, the vault has the cloud set, and services() returns the same CloudController that AppSingletons::cloud() exposes. The unlock predicate reflects changes to enabled() made after construction. And the first screen is chosen without waiting for the cloud load to complete.